Today every wattmark-cli run starts the GUI modules except estimate, so a script calling `wattmark-cli estimate` once per file, or asking for --help, pays more than it needs to. The wanted outcome is that estimate, --help, --version and usage errors run on QtCore alone. Chart and report should still draw without a display and keep the same command line. The usage text should still list every command with its one-line summary.

The report command keeps its one-line description in a private summary() in an anonymous namespace. It uses that string both for the parser's application description and for the SubCommand entry. Once estimate, --help and --version run in the core-only program and chart and report move to the drawing program, the core-only program still has to print the usage with all commands. It should not have to link the report command's code to get one string. So I want the summary in a shared place. The header declares reportSummary() and chartSummary() for the usage text of both programs, and this file calls reportSummary() in both places. I drop the local function rather than keep two copies of the same translation string that could drift apart.

The chart command gets the same treatment with chartSummary(). The definitions of both summaries still have to go somewhere both programs link, probably next to the shared run code. It is worth a look that the translation context "wattmark-cli" and the exact text stay the same, so existing translations still match. A test should check that the top-level usage from the core-only program lists report with this summary, and that `report --help` shows the same text as its description.